The simple-mode buttons and the extended editor's controls still run through the main window. A simple-mode press has the window ask the program editor to prepare the list and then send it. Edit actions, tool buttons and scale-change feedback are also handled as window methods. This keeps the window large and ties simple-mode sending to the extended editor's list. Simple mode should be handled on its own by the session, and the editor controls should live outside the window, with no change in what the operator sees.

Right now SimpleButtonClick fetches Session().Editor() and calls PrepareSimpleList with the action and the panel's current motion. It shows the refusals that come back, then passes the editor list's lines to Session().Sending().Send(). So a simple press clears the extended editor's list and rebuilds it. For Stop it also sets ProgramRunning. I am taking PrepareSimpleList out of TProgramEditor and giving simple mode its own session piece. The window then makes one call, Session().SimpleMode().Send(action, motion), and shows the messages it returns. This keeps sending inside the session and out of the window. The new piece still has to build the list, set ProgramRunning on Stop and send the result. I need to check that it does all three and that the refusals still come back for ShowMessages.

ApplyModeLayout calls UpdateEditActions, which now belongs to the editor-controls object built in ConnectHandlers. I have to be sure editor_ is created before the first layout pass, because a null editor_ would crash there. The window header loses ToolButtonClick, ShowAddOutcome, ShowScaleChange and UpdateEditActions. Tests should pin down that a simple Stop still marks the program as running and that refusals still appear.